Recording a mostly still screen costs far more than it should. The screen source already reads only what changed, but each new picture is still converted in full before encoding. I want the recorder to convert only the rows that actually changed, and to skip a picture that did not change at all.

The result must look exactly as it does today. Every change has to show up in the slot where it happened, whether it is a whole window or a single row. Anything that goes away must be gone from later frames. When the pointer moves, it must leave no trace at its old position.

Today the recorder's `handleFrame` calls `video->encode(frame.image, index, sink)` with the whole picture every time. The source already tracks damage (`tracksDamage`) and keeps a copy it refreshes only where something changed. But nothing about what changed reaches the encoder, so a still screen is converted from scratch in every slot it gets a new picture for. The information exists at capture time and is lost on the way.

My plan is for the source to say what changed on each grab. It gets a flag for "everything changed" and a list of row bands otherwise. On a still screen the list is empty and the frame carries the very same image, not a copy. The encoder then takes an optional set of row spans and reconverts only those rows of its kept picture.

The catch is that row spans describe the difference from the previous grab, not from the previous picture encoded. Between capture and encoding, frames can be dropped, and slots can be filled with repeats of the last picture. If I applied a frame's spans after a skipped frame, the skipped frame's changes would never be converted and would linger or vanish incorrectly.

So I number grabs on the capture thread: a `grabs` counter is stamped into `frame.sequence` before the decorators run. The encoder thread remembers `encodedSequence`. Spans are passed only when the frame is not all-changed and its sequence is exactly one past the last encoded. Otherwise it passes nullptr, which means a full conversion. The very first picture is always encoded whole, and `encodedSequence` is updated after each successful encode.

Several edge cases matter. The first grabs know nothing yet, so they must report everything. Moving the area with `setArea` must report all rows, either through the flag or as the single band from 0 to the height. The pointer is the delicate one. It is drawn onto the frame by a decorator, so when it moves, the rows it used to cover have to be reconverted even though the screen under them did not change. I still need to check that the cursor decorator adds both its old and new rows to the changed set. The same goes for anything the live canvas draws, probably. Changes in other files beyond the recorder and source will likely be needed for that, and for the encoder's optional spans argument.

The tests need to pin two things down. First, at the source level: after the first two grabs, a still screen reports nothing and returns the same bits (compared via `constBits`). Adding a 10x10 window at (150,150) in an area starting at (20,20) yields bands that each cover rows 130 to 140. After `setArea`, everything is reported. Second, an end-to-end H.264 recording at 30 fps with the cursor on, over a red 320x240 window. In it, a blue square appears, then a one-pixel white row at y=71 is drawn, then the square is unmapped and the pointer moved from (60,60) to (250,200). Checking the decoded pictures, the slot before each change still shows the old content, and a few slots after it shows the new one. In the last picture the square and the old pointer spot are plain red, the new pointer spot is not, and the white row remains.